Loading a spritesheet gives errors that do not say which atlas file failed, and an image whose region lies outside its page picture is accepted without complaint. Failures should name the atlas path, and out-of-bounds images should be refused with both the image and the page named.

Spritesheet::load(path) reads the atlas file and hands its bytes to load(data, cwd). That overload decodes the compact atlas form and loads each page from cwd joined with the page name and ".png". When decoding or page loading fails, the message probably does not carry the atlas path, so with several sheets it is hard to tell which one is bad. Nothing checks image regions against the page picture's size, so a bad region probably shows up later as wrong texture coordinates instead of a load error. I plan to wrap everything after the file read in load(path) and rethrow with the path put in front of the message. Failures reading the file itself keep their current message, which probably names the path already.

In load(data, cwd), once a page picture is loaded and its size known, I check every image region on that page and refuse any that extends past the picture. The error names both the image and the page. A region ending exactly on the edge must still be accepted. Whether a zero-size region passes needs to be decided. I'll update the header comments on both overloads to describe this. Tests should cover an image one pixel past the width and one past the height, which are refused with both names in the message. An image flush with the edge loads. A decode error through load(path) starts with the path.